The best-effort and reliable receive paths in StatefulReader each carry their own copy of the code that looks up the data reader hook and records the received sequence number. I want that logic kept in one place, so both paths stay identical and a future change to receive counting only has to be made once. Behaviour must not change.

Right now BestEffortDataMessageReceive and ReliableDataMessageReceive each do the same thing after their nullptr check on the change. They call getDataReaderImpl(), and if it returns a non-null DataReaderHook they call SetReceiveCount with change->sequenceNumber. This is plain duplication. I'll move it into a private const member that takes the cache change by const reference and does the null check on the hook inside. Passing a reference instead of a pointer fits here because both callers have already returned early on a null change, so dereferencing at the call site is fine. Marking it const assumes getDataReaderImpl() can be called from a const context; I still need to check that and confirm it compiles.

The header needs the new declaration. Ordering must not change: in the reliable path the count is still recorded before FindWriter, so even a change that gets deleted because it has no matching writer proxy still counts as received. Existing tests should stay green. A test could check that both paths bump the receive count once per sample, and that a missing hook is tolerated.